The controller tables report first-seen and similar times that shift by a few milliseconds between successive reads, because each read converts steady-clock times to wall time afresh. The same event should read as the same wall time every time it is read, unless the system clock is deliberately set.

Right now ControllerNetwork::tables samples m_clock() and converts each steady time with wallNowMs - (now - steady). Since wallNowMs and m_clock() are sampled at slightly different moments on each call, the implied offset between the clocks drifts, so a stored firstSeen can come back a millisecond or more apart from one read to the next. Anything comparing or caching those times sees spurious changes. I'll keep one offset, the Unix time of the steady clock's zero, as a member m_wallOffset in the class header, and convert with steady + m_wallOffset.

The offset has to follow a real clock change, so I renew it when the freshly computed offset differs from the stored one by more than 1000 ms; smaller jitter is ignored. Zero serves as "not yet set", which is probably fine since a true zero offset is implausible. A test should read the tables twice with small jitter and get identical times, then advance the wall clock by more than a second and see times move.